Word-wrapped and elided labels are slow in layouts. Every size-hint query builds font metrics again and re-wraps the whole text, even though layouts ask for the same widths repeatedly. Buttons also measure their text on every query. Size hints should come from cached measurements that are only taken again when the text or the style changes.

Today MLabel caches only the single-line width and height per style in its extent. In the word-wrap branch, contentSizeHint still builds a QFontMetricsF for the average char width. For every width it also calls boundingRect with TextWordWrap. The elide minimum measures "..." each time. MButton caches nothing. Layouts call these hints many times at a handful of widths, so the same shaping happens over and over.

I'll widen the extent to hold averageCharWidth and a lazily measured ellipsisWidth, using -1 to mean "not measured yet". I'll add a small ring of four wrap widths with their wrapped sizes, filled through a wrappedSize helper. A ring beats a map because few widths recur and memory stays fixed. When the style changes, textExtent must reset the whole struct so stale wrap entries don't survive. Since the cache is only rebuilt when the style changes, text changes must also clear it; MButton::setText resets m_extent, and MLabel's setter probably needs the same check. Widths are compared exactly, which works because layouts repeat identical values. Tests should check that a hint after a text or style change reflects the new measurement, and that more than four alternating widths still give correct sizes.